When an RTF file holding an embedded object ({\object ...}) is read and written back, the object's data is lost and only its result picture survives. The object group should come back byte for byte in the picture's place, even after the text is edited elsewhere.

Today the parser treats \object as a container and lets its content decide. The \objdata goes nowhere, and the \result picture becomes an ordinary image run, so the writer can only emit that picture. To keep the object, the parser needs the group's exact input bytes. GroupState gets a begin pointer, set to pos_ - 1 in groupStart, and an isObject flag. This captures the raw slice straight from the input, so I don't have to rebuild it from parsed events, which would lose unknown words and binary data. The parser raises onObjectStart when it meets \object in a Body destination, and onObjectEnd with the raw bytes when that group closes. Both are virtual no-ops by default. Starred \object is skipped by the star check, and a second \object in the same group by the !st.isObject check.

The reader counts the pictures at the start of the object. At the end it finds the run showing the first new picture, stores the raw group as a resource, and marks the run with a new ImageObject property. If the object has no picture, only its result is kept. The writer emits the stored group in place of the picture, but only if it starts with { and ends with }. A test should confirm that the group survives an edit, that \pict appears once, and that a second round trip also keeps the group.